Formatting drive A reports only a bare failure message, so callers cannot tell "this device cannot be formatted", such as one larger than a floppy, from other failures. Format results should carry the same kind of outcome as copy results, and the format window's success result should not be a bare zero.

Today formatThroughMtools and formatFloppyDisk return a QString where empty means success, and the UDisks path flattens every exit (no UDisks, floppy not found, too large, lock taken, unmount or format refused) into text. I am switching them to CopyOutcome: too large becomes NotPossible, the rest OtherFailure, and a failed lock.take outcome passes through unchanged. The DriveAFormat calls createNextImage and erase then probably return CopyOutcome too. The window's carryOut still expects a string, because workEnded decides success by failure.isEmpty(). So I take .reason in the two lambdas rather than reworking the whole worker path. That only works if an ok CopyOutcome has an empty reason, which I still need to confirm.

In workEnded I replace the literal 0 with a named FormatDone next to FormatError. A test should pin down that a device larger than largestFloppy yields NotPossible. It should also check that a successful erase leaves result at the done value, with progress at 100.